When the run loop is run for a fixed interval and wakes only after that interval has ended, as happens on a busy machine, it returns without firing timers that fell due before the end. An animation due to finish within the run then never finishes. Timers due before the end should still fire. Timers due after the end should not.

Right now runLoop checks stopRequested and Clock::now() >= deadline in the same condition and returns false as soon as either holds. If the thread was kept off the processor, or a posted block held it past the deadline, the loop sees the time is up and leaves. Any timer whose fire time lay before the deadline never gets a turn. The cure is not simply to call fireDueTimers() once more before leaving. It measures "due" against now, so it would also fire timers that fell due after the end.

So I'm giving fireDueTimers an optional cutoff and clamping "now" to the earlier of that cutoff and the clock. I'll split the stop check from the deadline check. When the deadline has passed, I fire timers due up to the deadline and loop again, since those callbacks may meet the condition. When nothing fires, I return the condition's result. The test should cover a block that sleeps past a short run, with one timer due inside the run and one due after it. It should require the first to fire and the second not to. Afterwards it should drain the late timer.